The keyless-address list next to the link keys is read and written with plain file streams. The read takes whatever the file holds, with no limit on its size. The write does its own write-beside-and-rename dance. I want this file handled the way the platform layer handles other small files: a capped read, and a whole-file replace done in one shared place. The list stays one dotted address per line. A missing or failed file should behave as it does now.

Today `readKeyless` opens an `std::ifstream` on the keyless file and parses each line with `Ipv4Address::parse`. It has no bound, so a runaway file is streamed in line by line. `setKeylessAllowed` writes the new list to a ".new" sibling with `std::ofstream`, checks the stream, renames it over the original, and only then commits `keyless_`. That replace logic lives only here. It also ties this code to `<fstream>` and `<filesystem>` error codes rather than the platform layer, which is where the socket code is also being moved. I'd rather call the platform small-file helpers: `replaceSmallFile` for the write and `readSmallFile` with a cap for the read. The cap is `kLongestKeylessFile`, 4096 bytes, which is ample for every station's address on its own line.

The line format stays the same: each address's `toString()` followed by a newline. On a false return from the replace, `keyless_` must stay untouched, as it does now. On read, I feed `bytes.value_or("")` into an `istringstream`. A missing or unreadable file then yields an empty list, as the failed `ifstream` did. A file over the cap probably comes back without bytes and reads as empty too. I need to confirm that against the helper. Tests should pin down a write-then-read round trip, a missing file giving no addresses, behaviour past 4096 bytes, and a failed replace leaving the list unchanged.